The compressor list in the video options always shows the whole catalogue, whatever kind of file the video is saved as. A user can pick Video 1 and then record to an .mp4, which cannot hold it. Now that a GIF compressor joins the catalogue for GIF files only, the mismatch gets worse. The list should offer only the compressors the video file's kind can hold, with that kind's default first. It should open on the compressor chosen before when the kind holds it, and otherwise on the default. Each line chosen should stand for its own catalogue entry.

Today the options dialog fills ComboBoxCompressor with every catalogue entry in order. The existing test checks exactly that: the count equals cam.CompressorCount and line i shows Compressors[i]. Because of that one-to-one layout, the dialog can treat a line number as a compressor number. That stops working once the list depends on the file. The catalogue also gains a GIF entry that only a GIF file can take. An AVI file would then list an entry it cannot write, and an MP4 would still offer Video 1.

So the list has to be built from the container of ScreenForm->VideoFileName. The camera should answer which catalogue entries a container holds, in catalogue order except that the container's default compressor goes first. For MP4 and MKV the default is H.264, for GIF it is the GIF entry, and for WebM it is whatever the container code names as its default. Each line keeps its catalogue index in its item data. This is the key decision. I could instead keep the full list and disable the entries that don't fit. That leaves a cluttered list and still needs a mapping once entries move to put the default first. Storing the index per line gives one clear way to read the choice back. It also lets the dialog expose the chosen catalogue entry, which OK writes to CompressorIndex.

Opening rules: if the compressor chosen before is one the kind holds, the dialog opens on it; otherwise it opens on the kind's default. MKV is the interesting case, because it holds Video 1 and so keeps it, while MP4, WebM and GIF fall back to their first line. For AVI the list is every entry except GIF's, in the same order as the catalogue. The AVI case should therefore still look like today's dialog, with item data i on line i. I need to check that the empty-catalogue path still leaves no selection and writes -1.

The dialog can't be the only guard. A user may change the file name after choosing, and never reopen the options. Record should refuse a compressor the file's kind cannot hold before anything is created, with a message that names the file kind and the compressor. The compressor tests that walk installed entries through AVI also need to skip GIF's entry, or write it into a GIF file.

In this file, the existing listing test now compares the AVI list with what the camera reports for AVI, and checks that those entries are catalogue indices 0 upward. That confirms the order is unchanged for the common case.

A new test loops over clip.mp4, clip.mkv, clip.webm and clip.gif. It first selects Video 1 with an AVI name, then switches the name. It should pin several things down: the first line is the kind's default, and the current line is Video 1 only for MKV. Every line must be an entry the container takes, with the right description, and the count must match the camera's own list for that container. Finally it picks the last line and checks that both CompressorIndex and the dialog's chosen entry equal that line's catalogue index, not its line number.